Several test files each define their own helper for driving the main window: temporary settings, scripted dialogs, folders for sources and results, a shown Form1 with the results folder set as its output folder. The copies have drifted apart. Some add files one at a time and some in one dialog answer. Some clear the dialog calls afterwards and some do not. Only some can make pictures or list results. I want all of these tests to share one window helper so they behave the same and each new test does not copy it again.

Today the trim-pane test file has its own Window struct. It holds TemporarySettings, FakeDialogs, three QTemporaryDirs and a Form1, and opens the form in open(): it loads the form, points Text1 at the out folder with the separator, shows the form and clears dialogs.calls. Its add() queues one path and clicks PushButton1_Click. It does not clear the calls afterwards. Another test file has a near-identical Run struct with picture, list, results and resultSize. A third file's Window sets the poll interval to 1 and queues all paths as a single dialog answer.

I will move one shared fixture into the test support header and source. It gets the same members, an open() that the constructor calls (some tests reopen the window to simulate the next start), picture(), list(), results() and resultSize(). list() follows Run's behaviour: each path gets its own dialog answer and click, and the calls are cleared at the end. Here the local struct becomes a type alias, and add(path) becomes list({path}).

Nothing in these tests appears to depend on the calls add() used to leave behind, because the calls are not cleared between adds here, but that still needs a look. The preview file's Window can derive from the fixture and set only the poll interval in its own constructor. The support header now has to include Form1, and the source needs PictureReader and QLineEdit. The existing tests are the check. runUsesTheOptions and optionsReadForEachPicture should still pass unchanged once they list through the shared fixture. The preview tests need a look, because they now add files one by one instead of in a single answer.